When a build tool rebuilds a tree, files whose contents are unchanged still get re-uploaded, because the upload ledger only compares times and sizes. The ledger should also remember what each file's contents were. Then a rebuilt but identical file, or one whose only change is its mode, stays on the server. Ledgers written by earlier versions must keep working.

Today the schema file keeps a list of columns that have been added since the table's first form: c_target, i_local_file_size and dt_recorded. When an older ledger opens, it gains any of these it lacks, in place, and its rows take the defaults. Those defaults are chosen so old rows behave as they did before. To recognise unchanged content, the ledger needs a per-row digest of the bytes the server confirmed. I'll append c_local_file_digest as a nullable TEXT column to that list rather than bump to a new table or migration step. That way old ledgers upgrade through the same path, and an empty digest simply means "judge by time", so a changed time still sends the file. I'll also extend the comment on the defaults to say so.

Other places need to follow. The column-order test expects the new name last. PutRecord needs a digest field, and GetPutFileDate has to select the column. An end-to-end test should build a ledger in the old layout and check three things: the first rebuild sends the file once, the next rebuild sends nothing, and a change to the mode alone sends nothing.